A calculation that does not finish still disturbs the previous run's result files. When a run is halted, its partial spectrum, modes and displacement files are deleted, and with them the results the last complete run had left beside the data file. When a run fails, its partial files replace the good ones. A run left by an exception can leave files behind. What is wanted: only a complete run replaces the spectrum, modes and displacement files. An incomplete run leaves the earlier ones exactly as they were. The listing, which reports how far the run came and why it stopped, is always replaced.

Today runcalculation opens the output files and calls calculate(). If the run was halted, it writes the halt line to the listing. Then closecalcfiles() renames every finished text file over its target. Only after that does removepartialresults() run, on a halt: it closes the scratch file and deletes the .mds, .mot and .spc targets. By that point the rename has already overwritten the last run's results, so deleting the targets loses both the old and the new. On a plain failure nothing is deleted, so the partial files stay as if they were results. If an exception escapes, neither step runs.

The deciding fact, whether the run is complete, is only known after the results are loaded. At that point AppState.resultsPresent is set if the modes were listed and the run was not halted. So I want the file module to keep every output in a temporary until that moment. Then endcalcfiles(ok, complete) either puts all of them in place or, for an incomplete run, puts only the listing in place and drops the rest. The calcfiles side is moving to SaveTemporary temporaries for the listing, spectrum, modes and displacement files. I'll call it after the results block, and compute calchalted() once into a local. Deleting targets after the fact, the path removepartialresults takes, can't give back what the rename destroyed, so that function and its filesystem includes go. A small RunFilesScope guard calls dropcalcfiles() on every exit. After endcalcfiles has run it should find nothing left. On an exception path it discards the temporaries, so an aborted run leaves what was there.

Edge cases follow from the new order. The modes are now read back while the displacement file is still in its temporary, not after it has been renamed, so that read-back has to work from the open file. I also need to confirm that resultsPresent is cleared earlier in the run; otherwise a stale 1 from the previous run would count this one as complete. A write failure in endcalcfiles still turns ok false.

Tests should pin down three things. A halted run and a failed run each leave the old spectrum, modes and displacement files byte for byte, and nothing else beside the data file, while the listing is new. A completed run replaces all of them. The test that checks listing sections needs a real force matrix so its run completes. The file-size-limit test should now expect exactly one message, for the listing, with a limit large enough for the displacement file.